Sign-in refuses a first name already used by another player even when the letter case differs: "ZED" is refused because of "Zed". That should also hold for accented letters, so "éMILE" is refused when "Émile" is taken. Otherwise two players can end up sharing what is effectively the same first name.

The sign-in test starts the shell with "Ann Lee" and "Zed" and expects "ZED" to get the "Name Error" message about a first name already in use. So the duplicate check already ignores case for plain letters. The name comparison probably folds case byte by byte, ASCII only. That would leave the UTF-8 bytes of "É" and "é" unequal, and "éMILE" would pass as a new name. The fix belongs in that comparison. Both names should be decoded as UTF-8 and folded per code point, so accented capitals and their lowercase forms match. Locale-dependent toupper on single bytes won't do, since the names are multibyte. I still need to check how and where the first name is split off and normalised before the fix goes in.

For the test, I add "Émile" to the roster through line(), written with explicit UTF-8 byte escapes so the source encoding doesn't matter. Then I expect "éMILE" to be refused with the same message, title, Ok button and exclamation icon as the "ZED" case. The accent sits in the first letter and its case is flipped relative to the stored name. That way the test fails if only ASCII letters are folded.